The job list's columns fit their content badly. The Information column can be too narrow for its own text, so it gets cut. A long path loses its file name, because it is cut off at the end. A width the user drags a column to is also lost the next time the window opens. Wanted: each column is as wide as its texts need, long paths drop folders from the middle but keep the file name, and the user's own widths are kept between runs.

Today the header's sectionResized handler does two things. It sets ColumnDragged while the header edge is pressed, and it remembers FirstColumnWanted for column 0. It never records which columns the user sized by hand. So any automatic fitting of columns to their text could not tell a width the user chose from a default, and would override it. I want to add each dragged column to a set, UserSizedColumns, at the same point ColumnDragged is set. The fitting code and the code that saves and restores widths can then leave those columns alone. The saving itself still needs a look. To size a column to its text, I need a width measured in the font the rows are really painted with. drawRow paints with the theme's list font when the view is skinned, so measuring with the widget's font() alone would give the wrong width under a theme. A small TextWidth helper that gets the font through ListItemFont, the same way the rows are painted, keeps the two in step.

For paths, drawRow now passes DT_END_ELLIPSIS for every column, which throws away the file name first. For PathColumn I pass DT_PATH_ELLIPSIS instead. The canvas's DrawText handles that flag by eliding the middle of the folders and keeping the slash before the name. When there is no slash, or not enough room for an ellipsis, a slash and the name, it cuts the name itself at the end. A test should check three things: the Information text fits its column, a long path cell still ends in its file name, and a width the user set survives reopening the window.